Archives can only be read from files on disk. A host that already holds an archive image in memory, for example one embedded in its executable or downloaded into a buffer, has to write it out to a temporary file before the extended file system can open anything inside it. We want the host to be able to register an in-memory image under a bare archive name, read files from it exactly as it would from an archive on disk, and unregister it once nothing opened from it is still open. The host keeps the memory alive for as long as the image is registered.

Right now the file stream reads everything through a platform file handle. The buffer refill and the direct read for large requests both call FileReadAt on m_file, and seeking from the end asks FileGetSize for the length. IsOpen is simply a check that m_file is valid. Archived files are read through borrowed streams that share the container's handle. To read from an image, the stream needs a source of bytes that is not a file. The archive container, the slot table and the registration code will also get memory counterparts, but the stream is the central piece.

I'm adding OpenMemory. It opens the stream as borrowed with an invalid file and the given size, then stores a pointer to the memory. Because it reuses OpenBorrowed, the stream never closes anything it doesn't own, and writes are probably refused just as they are for other borrowed reads. Both read paths go through a single private ReadAt that either calls FileReadAt or copies from memory. I considered a separate memory-only stream class, but the slot table stores CFileStream objects directly, so one class with two sources fits better. In ReadAt, a position at or past m_size returns zero, and a read near the end is shortened to m_size minus the position. That way Refill sees zero bytes at the end and returns false. SEEK_END takes m_size for memory streams instead of asking the platform. IsOpen has to count the memory pointer too, and Close clears it. Memory() lets the extended file system check whether a stream is still reading from an image before that image is unregistered.

Tests should read an image that is smaller than the buffer, one that spans several refills, and a single read large enough to take the direct path. They should also seek to the end and read nothing back, read starting exactly at the size, and confirm that after Close the stream reports closed and Memory() returns null.